The file layer has no way to create a private temporary file that fails when the path already exists. The existing open path also carries sharing and truncation we don't want for temp files. There is also no primitive for copying a run of bytes from one open file to another. Callers copy through their own buffers, so Linux cannot do the copy in the kernel. Both are needed on Windows and POSIX.

Today the Windows platform layer offers OpenFile, DuplicateFile, ReadFile and WriteFile. Each ReadFile or WriteFile is one system call that returns the bytes moved, or 0 on error. To create a new file, I add a function that calls CreateFileA with GENERIC_WRITE, share mode 0 and CREATE_NEW, so that it fails if anything exists at the path. Like OpenFile, it suppresses critical-error dialogs by calling SetErrorMode around the call and restoring the previous mode afterwards. It rejects a null or empty path up front. The POSIX side mirrors this with O_CREAT | O_EXCL, and ERawFile gains a CreateNew that uses it.

For the copy, Windows has nothing like copy_file_range between two open handles, so this side just loops through the caller's buffer. Each piece is the smaller of what remains and bufferSize. A read of 0 ends the loop. The loop also stops when a write moves fewer bytes than the read gave, after counting the bytes it did write. A bufferSize of 0 means no copying happens at all. Both handles must be non-null. Tests should cover:
- copying exactly count bytes;
- stopping short at the end of the source;
- both positions advancing by the bytes copied;
- a zero buffer size returning 0;
- CreateNew failing on a path that already exists.